Warning texts cap the error reason at 150 characters by cutting the whole string. When the driver's message is long, this cut drops the trailing error code in parentheses, and that code is the part people need to identify the failure. A long message should be shortened instead, so the code always stays whole and the result still fits the limit.

Right now errorReason builds the clipped message plus " (code)". For a file-system error it uses driverMessage and driverCode, and otherwise text and code. warningErrorPart then resizes the result to 150 characters, which cuts from the end and loses the code first. I want errorReason to take an optional width, with npos as the default so existing callers keep the uncut result. When message plus code is longer than the width, it cuts only the message to width minus the code's length and keeps the code whole. warningErrorPart then becomes a call with 150. I run clip again on the cut message, probably to clean up the new end, though what clip does still needs a look. If the width is smaller than the code, the message shrinks to nothing and the code alone goes past the width.

A test should check these things. A long driver message at width 150 gives exactly 150 characters ending in the full code. A short message comes out unchanged. The default width gives the same result as today.